When the dongle gives no reply to the finger-table read during enrollment, the worker treats the zeroed reply as an empty table. It then picks slot 0 and clears it, which wipes another user's enrolled template. A missing reply at that point should make enrollment fail before any slot is touched, and it should report the same failure as a dongle that cannot be opened.

Right now `prepare` checks only the return code of `tvfp_get_sensor_info` and `tvfp_get_enroll_ids`. When a reply never arrives, the handler decodes a zeroed frame, so both calls still return 0. The table then looks empty, and `get_free_fid` returns the lowest slot even if someone else's template is in it. The later clear of that slot destroys the template. The return code cannot tell "no reply" apart from a real reply, but the status word can: the dongle never sends zero, so `g_llStatus == 0` after the call means nothing came back. I'm adding a small `replyArrived` helper that checks this and logs `g_cIns`. Both preparation calls will treat a missing reply as `PreparationFailed`. Covering the sensor-info call as well keeps the two steps consistent.

For tests, a new case drops the table-read reply while slot 0 holds "Index". It should expect the open-failed status and only reset, sensor-info and table-read commands (the sequence shows up twice). The template must be untouched and no file written. The fault-matrix test loses its special case for the table read: `expectedEnroll` now expects open-failed there, and every case checks that "Index" survives.